Troops cannot ride in carriers yet. The carrier's Mount and Dismount commands and a team's Mount command always answer "not available". Teams placed aboard in a scenario stay aboard for good, and nothing lets a carrier take a team in or let its teams out. I want the whole riding cycle to work. A team should be able to head for a carrier and get in. A carrier should load and unload, opening and closing its ramp on a timer, though everything happens at once in the deployment phase. Teams that get out should stand around the carrier, and the information sheet should report what is aboard. Without this, mechanised infantry cannot fight dismounted.

In the unit class today, IsCarried, IsStoppedByOrder and HasDismounted are declared. CanMountOrDismount and CanBoard sit among the tests described as "0 until built", so the menu never offers mounting. The dismount and personnel-carrier capabilities probably only hold their state: the carrier's unit, array and kind, the mount time and the dismounted flag. Nothing drives a team from free to mounting to carried, or a carrier through its ramp cycle. That gap is why teams placed aboard stay aboard: the state exists, but no operation changes it.

I want the riding operations on CUnit itself, in their own source file, UnitCarried.cpp. Each one looks up the capability it needs and does nothing, answering 0 or kUnset, when the capability is missing. The alternative is to have the menu code and the units component reach into the capabilities directly. That would spread the missing-capability checks everywhere, and it would mix the two sides of the relationship: team and carrier must name each other consistently. So the unit gets the queries (IsMounting, IsDisembarking, HasPassengers, CanCarry, GetRoomInCarrier, IsAvailableToMount, IsDismountOnContact) and the transitions (AssignToCarrier on the team, LoadPassenger, UnloadPassengers, CompleteMount and CancelCarrierCycle on the carrier). It also gets PlaceAfterDismount for a released team and GetCarrierStatusText for the sheet. CanMountOrDismount and CanBoard leave the unbuilt group and join this section with documented meanings: nMode 1 means room for one more, nMode 0 means someone aboard. After the deployment phase the carrier must be halted at a stop node and not busy, unless bIgnoreBusy is set.

UnloadPassengers hands the released teams back in a TypedObArray of CCarriedUnit, and the caller deletes them. The header therefore needs the collections include and a forward declaration of CCarriedUnit. Returning the teams this way keeps the decision about where to put them and how to re-enter them into the arrays with the units component, which owns those arrays.

The edge cases decide the semantics. In the deployment phase, loading and unloading are immediate and everybody leaves at once. With bOneOnly only the last team to board gets out. Otherwise a timed unload starts and nobody leaves yet. An empty carrier answers TRUE and releases nothing, so callers need not test first. GetRoomInCarrier counts a team still boarding as aboard, so two teams cannot claim the last seat. CanCarry with bEmptyOnly also requires nobody aboard. AssignToCarrier answers FALSE without a dismount capability, and puts the team aboard at once in deployment or with bImmediate. PlaceAfterDismount puts each released team on the 30 m ring around the carrier, each a step further clockwise from north, and clamps it to the map so a carrier at the edge cannot drop teams off the map.

Other pieces must follow. The capabilities need real Update, Draw, HitTest and reset handling, and they report event bits that the units component's HandleMoveEvents acts on after the move step. The fire-mission log bit must stay clear of those bits. The context menu needs Mount, Dismount and dismount-on-contact commands. The scenario generator can then make some enemy teams get out partway through the battle and have friendly carriers dismount on contact, which exercises the timed path.

Tests should pin down several things. Every operation must answer 0 or kUnset and leave the unit unchanged when the needed capability is missing. Room must count a boarding team. The empty-carrier unload must return TRUE with an empty list. bOneOnly must release exactly the last boarded team. Deployment-phase load and unload must be immediate. Placed teams must land on the ring in the stated clockwise order and stay within the map bounds near an edge.